Files and directories that clients upload or create always get fixed permissions: 0644 for files and 0755 for directories. Per-account policies, which already cover quotas and rates, cannot say what mode new items should have. Administrators want each account's policy to be able to set these modes, so that a shared tree can get group-writable or private entries as needed.

The beneath-root helpers hard-code the modes today. CreateBeneath and OpenWriteBeneath pass 0644 to OpenAt2 with O_CREAT, and CreateDirectoryBeneath passes 0755 to mkdirat. No caller can choose another mode. I plan to add an unsigned mode parameter to all three and give it defaults that match the current constants, 0644 and 0755. Existing callers then keep compiling and keep the same behaviour. Command handlers such as MKD can pass a mode taken from the session's AccountPolicy, for example through DirectoryCreationMode(session.Policy). I prefer this to running chmod afterwards with ChangeModeBeneath, because that would leave a short window during which the entry has the wrong mode, and it would cost an extra call for every upload.

The process umask still applies to whatever mode is passed, so a policy cannot grant bits that the umask removes. OpenWriteBeneath uses the mode only when it creates the file, and CreateBeneath truncates an existing file without changing its mode. Both facts should go in the comments. Tests should check that the default calls still produce 0644 files and 0755 directories under a known umask, and that an explicit mode such as 0600 is applied to new files and directories but does not change files that already exist.